Before a write, the writer refuses any output that would land on a file the opened scenario was read from, or on one of its companions. To do that it resolves every output path and every read path separately through the file system, and each resolution walks every directory of the path. A write's outputs usually share one directory, and the files it read mostly share another, so most of that work is repeated. The check should do less file-system work without losing any refusal, including for a companion that has since been deleted and is reached again through a directory link.

Today `Resolve` calls `std::filesystem::weakly_canonical` on the whole path for every read in `RefuseOverwritingSources` and for every output. Each call walks the whole tree of the path. Paths in the same directory therefore pay the same cost again and again, because only the file name differs between them. `SamePlace` compares the resolved forms, but it first asks `SameExistingFile` about the paths as given.

I plan to resolve each directory once and reuse the result. A small `Resolver` holds a map from the directory as given to its resolved form. It uses the parent path, or "." when the path has none, so that a bare name still resolves against the working directory. It then appends the file name and normalises lexically. One `Resolver` lives for one call of `RefuseOverwritingSources`, so outputs and reads share the cache and nothing stale carries over to the next write. If a directory cannot be resolved, I store an empty result, so that failure is remembered too, and the canonical path stays empty as it does now. One thing changes: the file name itself is no longer followed when it is a link. I think that is acceptable because `SameExistingFile` already follows a file link when both ends exist. This relies on `SameExistingFile` really following links, which I should confirm. I considered caching whole paths instead, but that saves nothing: outputs and reads almost never share a full path, only a directory.

The case most at risk is a read file that no longer exists. There `SameExistingFile` cannot help, and only the canonical comparison catches the clash. The test should pin that down. It opens a scenario whose title file is picked in a real directory, deletes that file, and then writes a campaign into a directory link pointing at the same place. The write must still be refused with the message naming "the title file of the opened scenario". The existing test that refuses an output on the source or its companions should keep passing unchanged.